Permission checks pass bare numbers such as 1001, 2006 and 3000, so nobody can tell which right is meant, and a mistyped code fails silently. Rights should be asked for by name, and a check should confirm that each name matches the code stored with the delivered rights.

Today TBOBerechtigungList::HasRight takes a plain int. It loops over the granted TBOBerechtigung rows and compares each RechtCode with that int. Callers and SetRightCode hand in literals like 1001, 10000 or 2006, so the meaning lives only in the Recht table. I want HasRight to take a velmora::Right. It will compare against velmora::Code(right), which lives in Framework/RightCodes.h, so this header has to include that. RechtCode itself stays an int because it holds what the database stores. A comment should say it is compared through Code.

I would rather not change RechtCode into the enum. Rows loaded from the database could carry codes the enum does not name, and converting them on load would move the problem into persistence. Every caller that passes a literal has to switch to the named enumerators, and that probably includes SetRightCode. A data-driven test should pin each enumerator against the delivered Recht row by Name, so a wrong code shows up as a failure.